Accessibility roles and actions in the toolkit are named through lowercase loose constants such as role::text_input and access_action::set_value. The header comment on TextInput even describes actions by raw numbers (0, 1, 7). Callers want typed, readable names that the compiler checks and that read clearly in headers and tests.

Right now TextInput::perform_action switches on action.kind using access_action::activate, access_action::focus and access_action::set_value. accessibility() sets node.role to role::text_input. The header comment speaks of actions 0, 1 and 7, so the kinds are probably plain integers. Nothing stops a wrong number from passing as an action, and the comment has to decode magic values. I'm moving to scoped enums, AccessRole and AccessActionKind, with PascalCase enumerators. That gives type checking and lets a switch warn about missing cases. Keeping the old namespaced constants as aliases would leave two spellings around, so I'd rather rename everything in one go.

The behaviour of TextInput stays the same. Activate and Focus set m_focused. SetValue still fails when action.text is absent. Every use elsewhere has to move too: the git client's item lists (Tab, Status, Row, TextInput) and the navigation test that uses Press. The header comment should name the enumerators. Tests should pin down that Focus focuses and that SetValue without text returns false.